The HNSW graph is moving away from keeping, on every layer, a separate growable neighbour list for each node. That layout spends memory and allocations even on layers a node never reaches. The graph is switching to compact fixed-room storage, and the code now reads one node's links on one layer at a time. The test helpers that walk the graph and check its invariants still expect whole per-layer containers. They need to work against the graph's new per-node read access and keep flagging the same broken invariants, so tests still catch bad graphs.

Today `reachable_nodes` takes `graph.layer(0)` once and indexes it by node inside its breadth-first walk. `invariant_violation` fetches each `Layer`, checks that it holds `node_count` lists, and copies `layer[node]` into a vector. It then checks that vector against `max_links(l)` for size, and for self links, out-of-range links and repeated links. The top-layer check runs `std::any_of` over the `NeighborList`s of `graph.layer(max_level())` and then looks at the entry point's list there. All of this depends on the graph handing out a container per layer. Once links live in fixed slots per node, that container no longer exists.

So every read goes through `graph.links(l, node)`, which gives a `Links` view with `begin`, `end`, `size` and `empty`. The walk in `reachable_nodes` iterates that view directly. It keeps the `nb < seen.size()` guard, because a bad link may still point past the end. In `invariant_violation` I copy the view into a `std::vector<std::uint64_t>`, since the check sorts the list to find repeats and a read-only view cannot be sorted in place. The loop bound becomes `graph.node_count()` instead of a layer's size. The top-layer test becomes a plain loop that ORs `!links(max_level(), node).empty()` across the nodes, followed by the same entry-point check and the same message.

The "wrong list count" check has to go. With per-node storage there is no layer whose length could differ from `node_count`, so the check has nothing left to measure. The comment listing the invariants loses that clause too. I could ask the graph for its fields and keep checking `GraphFields::layers`, but that would test the serialised form rather than the live storage, and it would build a full copy on every check. For a node above its own top level, `links` probably returns an empty view. That fits the top-layer reasoning, but it is worth confirming in the graph's code.

Tests relying on these helpers should keep passing unchanged. `reachable_count` should give the same numbers on built indexes. `invariant_violation` should still return "" on sound graphs and still name the node and layer for an over-bound, self, out-of-range or repeated link. It should still report "entry point below the top layer" when the top layer has links and the entry point's list is empty.